Event streams count against the same connection limit as everything else, so enough open event streams can take every slot. Once that happens, plain API requests are turned away even though the service is otherwise fine. I want event streams capped on their own, always below the connection limit, so that a request can always get a connection. The default should be about three quarters of the connections. It should be settable as `limits.streams` in the config file and as `--max-streams` on the command line. A value that leaves no room for requests should be refused with a clear message.

Today `Limits` has no count for streams beside `connections`, documented as "open at once, event streams included". Nothing tells a long-lived event stream apart from a short request when slots are handed out. Streams stay open indefinitely, so they can pile up until the limit is reached, and then every request is refused. The config reader, the command line and `check` know only the one number.

I'll add an optional `streams` to `Limits`. It is optional rather than defaulted so that "unset" can be told apart from an explicit 0. Zero is a legitimate choice meaning no streams at all. A small `stream_limit` helper resolves the value: the explicit one, or `connections * 3 / 4`. I prefer a derived default to a fixed reserve of request slots, because it scales with whatever `--max-connections` is set to and existing configs keep working unchanged. `check` must refuse an explicit value that is not strictly fewer than the connections. The message should name both numbers and explain that the gap is there so a request always finds a slot. Edge cases: with one connection the default works out to 0 streams, which I accept rather than refuse, and 30 connections give 22 by integer division. The JSON reader has to accept `streams` among the `limits` keys and reject negatives through the usual whole-number message. The CLI option uses -1 to mean "not given". The server then has to count open streams against this limit. The descriptor estimate probably needs a second look as well, since the startup check computes it inline.

The tests should pin down that `streams` 0 is taken and -1 is refused with the whole-number message. They should also cover defaults for 256, 30 and 1 connections (192, 22 and 0), explicit 255 and 0 under 256 being taken, and 256 of 256 or 20 of 10 being refused with the explanatory text.